The sources don't match the project's formatter. There are doubled blank lines, case labels with the statement on the same line, hand-aligned array initializers and trailing comments, and lines past the column limit. Running the formatter over a file produces unrelated churn, which buries real edits in review. I want the code brought in line with the formatter so that later changes show only their substance.

In this file, the anonymous namespace follows a stray extra blank line. kPulseFields is padded with extra spaces so its columns line up in a way the formatter doesn't reproduce. PageFields puts each return on the same line as its case label. None of this affects behaviour. The five field arrays keep the same members in the same order, and the switch maps kWaveSine, kWaveSquare, kWaveRamp, kWavePulse and kWaveNoise to the same spans, with default still returning an empty span. So the fix is purely layout: drop the extra blank line, let the pulse array realign, and break each case onto its own line, following what the formatter emits. I won't reorder fields or rewrite the switch as a table lookup. That would change meaning under the cover of a formatting pass.

The same pass covers the other sources. That includes the Parameter enum comments, the ParameterInfo member comment, the label and export tables, and the long test rows and EXPECT lines that exceed the column limit. Each should only rewrap or realign. The concatenated u16 string literal in the ParseNumberText test deserves a check that it still builds the same three-character view with its embedded null. No new test is needed. The existing panel, settings and export tests should pass unchanged, and a formatter check run afterwards should report nothing.